The benchmark figures are unreliable. Each timed work runs seven rounds on its own, one after another. A work that takes only microseconds then gets measured mostly against the machine's background noise. The plain-read baseline is also timed at a different moment from the load it is compared against, so a slow spell can fall on one and miss the other. That skews the "within three times a plain read" targets. I want baseline and load timed under the same conditions and short works given enough total time to settle. The printed summary should describe how the timing is done.

Today BestOf runs a work kRounds (7) times, calling prepare untimed before each round, and keeps the minimum in milliseconds. PlainRead calls BestOf directly and returns a double. The benchmark programs compute the plain read first, then time the load later with a separate BestOf, and compare the two with Report and the 3.0 × plain targets. Two weaknesses follow. A work of microseconds gets only seven short samples, so the best of them mostly reflects scheduler hiccups. And the baseline and the load are timed in separate stretches. One of the banks benchmarks, for example, reuses the plain figure taken before the extra 4,096-file folder contents are written to judge the full-folder load, so a transient slowdown can favour one side of a ratio.

The fix is to time related works in turns. I'll have a small Work struct holding run and prepare, and a BestInTurns that takes a vector of them. In each round it runs every work once, in order, keeping each work's best and its total spent time. It stops only after at least kRounds rounds and once every work has spent at least kLeastMs (250 ms). Interleaving spreads a slow spell across all the works alike, and the time floor gives fast works many more samples, though any slower work timed in turns with them runs in each of those rounds too. BestOf stays as a one-work wrapper so the single measurements don't change shape.

PlainRead must now return a Work instead of a figure. Its lambda has to capture folder and files by value, because the Work may outlive the call's arguments, and capture total by reference so the caller still sees the byte count. Every caller then changes: the bank, regfile and set measurements pair PlainRead with their load in one BestInTurns call. The full-folder measurement gets a fresh plain read timed alongside it instead of reusing the earlier one. The "best of %d rounds" printouts become kRoundsText. While there, the helpers writing fixture files move to WriteOrExit.

The edge case in the stopping rule is that all works must reach the floor, so a fast baseline paired with a slow load keeps running until the baseline too has its quarter second. Total runtime is then set by the rounds the fastest work needs to reach the floor, and the slower work runs in every one of those rounds. A check should confirm that each work runs at least seven times, that prepare runs before every run, and that results come back in input order.